A camera whose frame timestamps run ahead of this machine's clock never shows as "No signal" when it goes quiet, because silence is judged against the frame's own timestamp. The live_streams settings are also taken loosely. A number written as text, or an absurd value such as a read time-out of hours, a huge pool or a tiny fps limit, is accepted or silently turned into a default. Silence should be measured from when frames actually arrive. Bad or out-of-range settings should be refused with an error that names the key and the value given.

Today loanBuffer decides a camera is silent when now() minus td.lastTs exceeds readTimeout. lastTs is the frame's own timestamp. If a camera stamps ahead of our clock, that difference stays small or negative long after the camera dies, and the loan keeps waiting instead of putting a "No signal" frame into the set. I'll add a lastArrival atomic to the per-camera data. readFrame stores steadyMs() in it next to lastTs, and the time-out check uses steadyMs() minus lastArrival. A value of 0 means no frame yet and counts as timed out. The steady clock is also immune to wall-clock jumps. lastTs stays, since the banner and histogram probably still want frame time.

For settings, the local readInt only checked a minimum, and read_timeout, timeout_interval and fps_max went through bare cv::read. That converts or defaults quietly on a string. I'll switch to the shared readKey/refuseKey helpers so a wrong type and an out-of-range value both get an error naming the key under "live_streams". Upper bounds keep a loan, and with it the consumer's stop, from waiting more than a minute on read_timeout or a second on timeout_interval. They are query_size 1024, hist_size 100000, read_timeout 60000 and timeout_interval 1000. fps_max may be 0 or below, meaning no limit, or at least 0.001. A positive value smaller than that would make the period enormous. The header comment must list these ranges, and the class comment must say what silence is measured from.

Tests should cover each bad case, including quoted numbers and values just past a bound such as 1025 and 100001. Each should check both the "Key ... in \"live_streams\"" phrasing and the "got ..." value. query_size 2 should still work.